`qar update --delete-missing` wrongly deletes archive entries when two pictures share a name. For example, GFX\LOGO.TGA and GFX\LOGO.KMG both export to LOGO.png, so only one file can remain on disk after extraction. The update then reports the other entry as missing and removes it, even though nothing was deleted. Only entries that are really gone should be marked D.

In PlanFolderUpdate, each picture entry's stem (directory plus leaf up to the first dot) goes into byStem, and a later entry with the same stem overwrites the earlier one. A picture file on disk, whether plain or with a numeric `_N` suffix, is then claimed only by that last entry. When the deleteMissing loop meets an earlier entry with no claim, it checks safe[i], claimedPaths and blocked(i). Nothing covers the stem, so the earlier entry gets removed. I want to remember each entry's stem in a stemOf vector and record every stem a picture file claimed in a set. An unclaimed entry whose non-empty stem is in that set then counts as present. Changing byStem to map to every entry of a stem would also make the edit fold the picture into several entries, which I don't want. Entries without a stem must keep the current behaviour.

The test extracts a layout with LOGO.TGA and LOGO.KMG, deletes TOP.TXT, and runs update with --delete-missing. It expects exit status 0 and the output "D TOP.TXT\n" and nothing else. That pins down that neither LOGO entry is deleted, while a missing file elsewhere still is.